After I drag a task to another time, or change its priority or progress, the schedule reloads and the selection often lands on a different entry. This happens whenever the edited entry now sorts to a different position, for example when it is moved past another entry. Any follow-up action, such as another edit, a delete or a mail, then acts on the wrong item. The entry I just edited should stay selected after the reload, even if it was moved or retitled. After a delete, the selection should not jump to whichever neighbour took the deleted entry's place.

Today `afterChange` works out what to restore by calling `selectedEntry()` itself. By that point the service has already reloaded the window. The planner's selected key is a place in the old list, so once the list is rebuilt that key names whatever entry now sits there. If the edit changed the sort order, as a drag to a later day does, `previous` already holds the wrong entry before `showItems()` and `reselect` run. So the cause is not only in how `reselect` matches. The snapshot is simply taken too late.

To fix that, I capture the entry in each caller before it asks the service for anything. `onItemChanged` and `setSelectedProgress` already fetch `e` and copy `info` up front, and `setSelectedPriority` fetches `e`, so I copy the whole `ScheduleItem` there too. I then pass it into `afterChange` as a new first parameter, and the declaration in the header changes to match. `afterChange` stops reading the selection on its own. I could instead snapshot inside `afterChange` and have the service reload later. But the callers reload through the service calls themselves, so the only dependable moment to read the selection is before those calls.

`deleteSelected` is the odd one. The entry it held is gone, and whatever now occupies its key is unrelated. So it passes `std::nullopt`. I still need to confirm that `reselect` returns early on an empty optional. It dereferences `previous` in its loop, so that guard has to exist above the part I am touching.

The matching in `reselect` is the second half of the problem. For entries with info it currently requires rowId, ownerId and an identical title. A retitle through `changeTaskItem` then fails to match even when the capture is right. For entries without info it compares the exact `start`. I am changing it so that any entry whose info has a non-zero `rowId` is matched by kind, rowId and ownerId alone. A move or retitle changes everything else about it, but not those. Entries without a real row, meaning birthdays, anniversaries and festivals per the comment I am adding, are matched by kind, title and the start's date rather than the full timestamp. They also must agree on whether they carry info at all, so an info-less entry never matches one with info and a zero rowId.

One edge case is a repeating task. Its occurrences may share rowId and ownerId, and then the first one in the list wins. That is probably acceptable, but I should check how rows are keyed for repeats before relying on it. The other is two festivals with the same title on the same day. They are indistinguishable under this rule, and picking the first is no worse than today.

The existing test `draggedOccurrenceLeavesItsSeries` only had one entry, so the order could never shift. I am adding a second task, 午餐 on 2026-12-15, so that the dragged 周会 moving to 2026-12-16 ends up sorting after it. After the drag the test should assert three things: there is still a selected entry, its `info->rowId` equals the dragged row `r`, and its `start` is 2026-12-16 09:00. Together these prove the moved entry itself is selected, not the one that took its old place.